A pair whose P-value depends on counts that became NaN can still be reported with a number instead of NaN. A NaN elsewhere in the row can turn zeros an earlier pair replaced into NaN, or hide behind zeros it set to 1. Any pair whose P-value reads a NaN should be reported as NaN.

Today the pair is judged by pair_reads_nan only on the first_nan of each condition taken from the row as given, before any pair replaces zeros. That misses two paths. An earlier pair's zero replacement can turn counts into NaN, so the counts this pair actually reads hold a NaN that the raw row did not have there. Or the earlier pair sets zeros to 1 in a way that hides a NaN the raw row had. I keep the raw-row check and also judge the pair on first_nan of the counts it actually reads, with the NaN flag as the OR of the two. I do not switch to only one of them, because each alone misses one of the two cases. The method still runs either way, so later pairs see the same draws and replaced zeros.

Only the header comment changes here. compute_pair gains a pair_reads_nan call on first_nan of its input buffers, and print_feature gains a second one on first_nan of its rep_counts. The test model does not follow zero replacement. So when the row holds a NaN anywhere, it should accept NaN text for any pair. Tests should build rows where an earlier pair's replacement carries a NaN into a later pair, and check that the later pair reports NaN rather than 0.